The ISO 8601 time formatter used for status answers is written out twice: once in the status report code and once in the status service, which uses it to tag screenshots. The per-kind item counters are also defined twice, once in the ledger and once in the snapshot. Each type must be copied field by field into the other. Keep one of each so the two copies cannot drift apart.

Right now the status report file has a file-local `Iso` in its anonymous namespace. The status service has an identical copy that stamps the "Creation Time" text on screenshots. Both call `toOffsetFromUtc(offsetFromUtc())` and format with `Qt::ISODateWithMs`, and both return an empty string for an invalid time. The counters have the same problem. `OnAirLedger::Counts` and `Snapshot::Counts` are separate structs with the same three `quint64` fields, so `StatusService::Snapshot()` copies `started`, `ended` and `failed` one by one.

I move `Iso` out of the anonymous namespace into `status_report` and declare it in the header with a comment on its format. The service then calls `status_report::Iso`, and its own copy goes away. For the counters, the natural shared home is the `on_air` namespace next to the kinds. I define `on_air::Counts` there, make the ledger's `Counts` an alias for it, and type `Snapshot::items` as an array of it. The service can then assign `CountsOf(kind)` straight into the snapshot. The metrics families' pointers-to-member must switch to `&on_air::Counts::started` and so on. A test should check that `Iso` gives an empty string for an invalid `QDateTime` and keeps the offset and milliseconds otherwise. It should also check that each kind's counters reach the snapshot unchanged.